Tensors produced by permuted views sometimes pass the density check but still carry odd strides on their size-one axes. Some operators assert on ordinary strides and fail on such inputs. Materializing a tensor should give canonical strides, and should avoid a copy when the data is already laid out in memory order.

Today `materialize_tensor` returns the tensor unchanged when `is_dense_ggml_tensor` accepts it. Otherwise it wraps a `ggml_cont` copy. The trouble is that a permuted view which only moved unit axes is dense, since its data is in memory order, yet its `nb` values for those unit axes can be anything. Operators that check strides reject it. I could always fall back to `ggml_cont`, but that copies data that is already laid out correctly. Instead I check for canonical strides: `nb[0]` must equal the type size, `nb[1]` the row size, and `nb[2]` and `nb[3]` the products of the lower ones. If they match I return the tensor as before. If not, I use `reshape_tensor` to the same shape, which gives ordinary strides without a copy.

The same issue shows up in `build_reduce`. There the final transpose back can leave a contiguous view with odd strides, so it needs the same reshape when `ggml_is_contiguous` holds. A test should permute unit axes of a tensor, materialize it, and assert the strides are canonical and the values unchanged.